The code under src/metadata and the tests were formatted for a wider line length than the project now wants. Several lines in the XMP packet source run past the narrower limit. Examples are the one-line NamespaceURI helper, the lower_bound calls that search schemas by URI, the TXMPSchema constructor, and the long DoUpdateProperty, UpdateProperty and RemoveProperties signatures. The formatting check should pass on this file again. The file should read the same as its neighbours, with no change at all in behaviour, so that later reviews show only real edits.

This file holds the XMP packet reader and writer. Its code is laid out for a wider column than the rest of the metadata code is moving to. Several lines go past the new width. NamespaceURI is written as a single-line function body. The three lower_bound searches in XMPReader::SchemaFor, TXMPPacket::FindSchema and TXMPPacket::FindOrAddSchema start the lambda on the same line as the call. The TXMPSchema constructor keeps its member initialiser list on the signature line. The xmlCtxtReadMemory call puts its parser flags right after the second nullptr. The snprintf in UpdateDateTimeProperty and the recursive DoUpdateProperty call also run long. None of this is wrong in meaning. It only fails the narrower limit.

The job is to re-wrap these spots the way the formatter would, and not to restructure anything. For NamespaceURI I move the body onto its own line, the same shape NamespacePrefix already has just below it. For the lower_bound calls in FindSchema and FindOrAddSchema, the lambda body is short enough that the formatter puts the arguments on a continuation line and keeps the lambda on one line. In SchemaFor, which is indented one level deeper inside the struct, it breaks after the assignment instead and keeps the lambda's multi-line body. I leave those two different shapes as the tool produces them rather than forcing them to match by hand.

The code does suggest a tidier option. The same case-insensitive lower_bound comparator appears three times, and I could pull it into one shared helper so the long lines go away. That would be a real refactor mixed into a whitespace change, though, and it would make the review harder to trust. I keep this strictly to layout and leave any deduplication for a separate change.

The edge cases are about keeping meaning exactly. The snprintf format string and argument order must stay the same: year, month, day, hour, minute, second, millisecond. Only the break points between arguments move. The parse flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING stay together as one argument. In the recursive DoUpdateProperty call, the policy still becomes xwUpdateIfExists when it was xwAlwaysUpdate, and the arguments stay in the order schemaKind, lower, propKind, newValue. The comment about namespace errors failing the parse stays as it is.

Other files need the same treatment for the check to pass. The XMPPacket.h header needs its first comment line and some inline accessors and declarations wrapped. The maker-note test needs its long lines wrapped too, and its own header moves down into the alphabetical block with the other project includes. That move suggests the include-ordering rules change along with the width. Probably the formatter configuration itself changes, and I still need to check whether other sources across the project need re-running.

For verification, a test cannot pin down much beyond "nothing changed". The build should compile the same way, and the existing XMP and maker-note tests should keep passing without edits to what they check. The real guard is running the formatter in check mode over these files and confirming it reports nothing left to change. That way a later real edit does not carry unrelated re-wrapping with it.